Reloading the QuickBooks employee list fails to delete the cached employee file when its path contains non-ASCII characters, at least on Windows. The stale file then survives the reload. File names held as UTF-8 strings should reach the file system intact everywhere, so the reload starts fresh.

In ReloadQBEmployees, the cached file import.fnQBEmp is removed by building std::filesystem::path straight from the std::string. On Windows that constructor reads narrow strings in the active code page, not UTF-8. A folder or user name with accented letters then turns into a different path, and the remove fails. The error_code is ignored, so nothing reports it and the old cache outlives the reload.

The project is moving narrow path handling onto the FsPath helper from support/native_path.h, and the log and file_io code get the same treatment. So here I include that header and pass FsPath(import.fnQBEmp) to std::filesystem::remove rather than converting by hand. The confirmation, the table emptying and the reload stay as they are. Probably other places in this file or module also turn fnQBEmp into a path and still need a look. A test should remove a cache file whose name has non-ASCII UTF-8 characters and check that it is gone.